The Ctrl-C test for ConversionWatch shows that the old stop request does not carry into a new conversion. It never shows that a watch which saw no Ctrl-C still puts the usual SIGINT handling back when it ends. That restore is worth pinning down too.

The test already checks that SIGINT is back at SIG_DFL after the first watch, the one that caught a Ctrl-C. It then builds a second watch, `next`, and confirms that `reportProgress` leaves `stop` at 0 and that `interrupted()` is false. But `next` lives until the end of the test, so nobody ever looks at what its destructor does to the handler. When no signal arrives, the watch's own handler is still installed, so only the watch ending can put SIG_DFL back. That is a different path from the interrupted case and could break without any test noticing.

I'll put `next` in its own block so it is destroyed mid-test. Right after the block I'll assert `std::signal(SIGINT, SIG_DFL) == SIG_DFL`, reading the handler the same way as the earlier check. The existing checks inside the block stay as they are. A comment will say why this result can only come from the watch's end. Nothing else in this file needs to change.